In the project wizard, pressing Escape and then Enter should cancel on every page, but it doesn't. On most pages it moves on to the next page instead, and on the last page it only moves the focus. Enter on a focused Back button also goes forward. Enter on any focused button should press that button. Separately, the °C unit beside the fields starts with a blank, so the unit labels do not line up as one column.

Today keyPressEvent treats Return and Enter like this. If ButtonOK is visible and has focus, it accepts. If BitBtnForward has focus, or the focus is not in a QLineEdit and OK is hidden, it calls Weiter(). Otherwise it calls focusNextChild(). Escape puts the focus on ButtonCancel, and a following Enter on a page where OK is hidden matches the second rule, so the wizard goes forward, and on the start page it probably also applies the chosen location. On the page with OK visible, Cancel or Back just passes the focus along. Adding a special case per button would keep missing buttons. The general rule is simpler: if the focused widget is an enabled QPushButton or QToolButton, click it and stop. That covers OK, Forward, Back, Cancel and the factor buttons. Check boxes and radio buttons are also QAbstractButton, but they should behave like fields, so they fall through to the old rules, as does a disabled button.

A test should go to several pages, put the focus on a grid or an edit, press Escape, and check that the focus is on Cancel. After Enter it should check that the dialog is rejected, the page has not changed and the location has not changed. It should also check that Enter on Back goes back. For the unit, I drop the leading blank from kGrad. Any place that joins kGrad directly to a number still needs a look so it keeps its space. A test should check that the unit labels are not empty and have no blank at either end.